The main-window tests include one that depends on the display the suite happens to run on. It reads the desktop's logical DPI through the deprecated QDesktopWidget API and compares the window's scale factor against that same formula. The result varies by machine and platform plugin and proves little. I want the main-window tests to be deterministic and free of that API, while still checking the window's background image.

Today `platform_scale` builds a `MainWindow` from the shipped settings and asserts that `scaleFactor` equals `QApplication::desktop()->logicalDpiX() / 96.0`. That is the same expression `platform_scale_factor` uses, so the test only repeats the implementation. Its outcome also depends on whatever screen or offscreen plugin the run gets. It is the only reason the test file includes `QDesktopWidget`. The same test checks that `installButton`, `progressBar` and `statusLabel` are absent, that `downloadMode` is off, and that the style sheet references the background image.

I will delete the test and its include rather than try to fake a DPI. The data-driven `geometry` test already builds windows under a forced scale factor, which `cleanup` resets, so it is the deterministic place for the style-sheet assertion. I'll add that check there against `window`, where it costs little per data row. I'm dropping the absent-widget and `downloadMode` assertions, so I should check whether another test still covers a window built without download mode. The production `platform_scale_factor` still calls `QApplication::desktop()`; that is separate work, and these tests no longer exercise it.